The load generator opens every connection from 127.0.0.1. A proxy or load balancer that picks a backend by the client's address therefore sees a single client, so every page lands on the same backend and a multi-backend setup cannot be measured. I want to be able to ask the tool, on the command line, to spread its clients across a chosen number of distinct loopback source addresses. The traffic should still go only to 127.0.0.1 on loopback. A bad count should be rejected with the usage message. Without an option the behaviour should stay as it is today.

Right now connectLoopback creates a TCP socket and connects it straight to 127.0.0.1:port with no bind. The kernel picks both the source address and the source port, and the source address comes out as 127.0.0.1 on every connection. fetchOnce calls connectLoopback for each page, and clientLoop calls fetchOnce in a loop until the deadline, one thread per client. Every client looks identical at the address level. That defeats any balancing keyed on the peer address: all the load goes to one backend, and the numbers say nothing about how the proxy spreads work.

The fix I have in mind is to bind each socket to a chosen 127.0.0.x address before connecting, with port 0, so the kernel still picks the source port. On Linux the whole 127.0.0.0/8 range routes to the loopback interface, so these addresses work without any interface setup. I could rotate the source on every fetch instead of fixing one per client. But a fixed address per client thread is simpler, and it matches how real clients look: one address, many requests. So main assigns client i the source 1 + i % sources and passes it through clientLoop into fetchOnce and connectLoopback as an extra argument. Putting it in Options would not work, because Options is shared by const reference across all threads and the source differs per client.

Source 1 is exactly what an unbound socket already gets, so I skip the bind in that case. With the default of one source, the connect path stays as it is now, and runs without the new option keep today's behaviour. When the bind fails I close the fd and return -1. fetchOnce sets failure to CONNECT before checking fd, so a bind failure counts under the existing CONNECT counter rather than needing a new failure kind.

For the range I cap sources at 254, giving 127.0.0.1 through 127.0.0.254, and keep the value in a named constant. That stays clear of .0 and .255 in the last octet. It is more addresses than any realistic client count needs. The address is built as htonl((127 << 24) | source) using unsigned arithmetic. The flag is parsed with atoi, like --clients. I do not clamp it the way --clients is clamped. Anything below 1 or above the cap goes to usage(), because silently clamping a request for 1000 sources would mislead. Non-numeric input becomes 0 and is rejected too. The usage text needs the new flag, and the header comment should explain what it does and why it stays on loopback.

One edge case: with more sources than clients, only the first few addresses are used, which is harmless. With many clients per address, each address still has the full ephemeral port range. Because every connection closes, TIME_WAIT pressure is probably spread more thinly per address than before. Any script that drives this tool for balancing benchmarks probably needs to pass the new flag, and that still needs a look.

A test should run the tool against a listener that records peer addresses, with, say, --clients 4 --sources 2. It should check that connections arrive from both 127.0.0.1 and 127.0.0.2. It should also confirm that --sources 0 and --sources 255 exit with status 2, and that omitting the flag still yields only 127.0.0.1 peers.